The program's own texts are Japanese, but the toolkit's dialogs (the file-open dialog, the folder browser and the buttons of message boxes) always come up in English. They should follow the system locale's language when Qt ships a translation for it. Under the C locale they should stay English. The about window's title also shows the program name twice, once from the window system, and that should stop.

Today setUpApplication sets the application name, version, style, font and hint timing, but it never loads Qt's own qtbase translations. So every dialog the toolkit draws speaks English. It also sets an application display name equal to kApplicationTitle. The window system then appends that name to every window title, which yields "Korvalen について — Korvalen". I'll drop the display name and keep only the name, and leave a comment saying why, so nobody adds it back.

For translations I'll write a separate function that takes the locale explicitly, rather than reading QLocale::system() inside. That way tests can pass a chosen locale, and setUpApplication passes the system one. A locale whose language is C returns nullptr at once, because LANGUAGE might otherwise pull in a translation the user didn't ask for. Otherwise I parent a QTranslator to the application and load "qtbase" with the "_" prefix from QLibraryInfo's translations path. If the load or the install fails, I delete the translator and return nullptr. Returning the translator lets a test check that it was installed for a language Qt covers, such as Japanese. The test should also check that nullptr comes back for the C locale and for a language Qt has no translation for. The header needs the declaration and an updated comment on setUpApplication.